When the tools look for the runtime folder next to their own executable, a filesystem error such as a permission problem or an unreadable path throws an exception and crashes the tool. Runtime-folder discovery should survive such errors and still produce a usable path.

DefaultRuntimeDir reads the executable's own path and tries two candidate folders, the sibling "../runtime" and "runtime" beside the executable. It calls the throwing overloads of std::filesystem::exists and weakly_canonical. If a directory along the way cannot be read, or canonicalisation fails, a filesystem_error escapes from what ought to be a harmless default lookup. I am switching both calls to the std::error_code overloads. If exists reports an error, the candidate counts as absent and the loop moves on. If the plug-in file is found but weakly_canonical fails, I return the candidate's lexically_normal form rather than throwing or discarding a folder that really was found.

The same problem likely affects the other places that probe the runtime or machine folders with exists, absolute or directory_iterator. Those should move to error_code overloads too, with a shared helper that falls back to the given path when absolute fails. A test should check two things. An unreadable candidate should fall through to the "../runtime" fallback without throwing. A found candidate should always come back as a normalised path.